Tests for services that talk to the fake services process, such as the new embedding client, need the same setup the HTTP client tests build by hand: one shared fake server reset per test and a small runtime. Copying that boilerplate into every suite is error-prone. A shared, reusable test base is wanted.

Today HttpClientTest sets everything up by hand. It creates a FakeServices in SetUpTestSuite, deletes it in TearDownTestSuite without clearing the pointer, resets it in SetUp, and holds a reference plus a two-thread runtime::Runtime. The embedding client's tests are about to need exactly the same setup. So I'll lift that fixture into the header that already defines FakeServices, as kova::testing::ServiceTest, and have HttpClientTest derive from it. That way its existing members (services, runtime) keep their names and its post helper keeps working unchanged.

While moving it I'll null server_ after deleting it, so a stale pointer can't linger between suites. I'll also add a generic run helper that calls block_on on any awaitable, so the new tests don't each need a wrapper. The header now pulls in gtest and the runtime header. That is fine because only tests include it. A test should still confirm that state is reset between cases.